Checking that a converter answers with its new settings after an RS-485 write and "APLY", and identifying a KV4T at the link, both live inside the individual commands, and both write to the output. A new batch commissioning command needs the same checks and must report failures its own way. These checks should be reusable without depending on command output, and the existing commands should behave as before.

Today RunRs485Write does the whole verification inline. In RAVIK it calls Identify and IsKS4T. In Modbus it refuses address 0, because that address is broadcast and gets no reply. Otherwise it asks AnswersModbus for holding register 0 at the link's line settings, and it never sends the wake-up, which would put the converter back in RAVIK. Each branch writes its own messages straight into Output. ReachConverter does the same thing: it identifies the converter and calls out.Error. Commissioning a list of converters needs both checks, but it wants the reason as a value it can put in its report, not text already printed.

So I split identification into IdentifyConverter, which returns an exit code and a UTF-8 error string. ReachConverter becomes OpenLink followed by that call. For verification I add VerifyNewSettings, which returns a Verification holding answered and text. AnswersModbus and kVerifyRegister move inside it. RunRs485Write then only records verified and prints the text as either a line or an error. The messages should keep the same wording: the hint about "kv4t scan" in RAVIK, and the hint about "kv4t identify" in Modbus. Tests should pin down that address 0 in Modbus gives answered false and sends no request, that an exception reply still counts as answered, and that RAVIK verification rejects a device that is not a KV4T.